Reading a model-set file today keeps only each model's name, its criterion value and, when computed, k. Users want to bring extra columns along with each model, several number columns and one text column, chosen by header name or by column number. Missing figures (empty, "NA", "NaN") should read as absent, and errors should name the column involved.

FieldLayout currently records only where the name, aic and optional k fields lie. ColumnLayout turns column choices into those positions, either from the header or by number when there is no header. The parser then reads each line into a ParsedLine and adds a model. Nothing tells the line reader which other fields to keep. So FieldLayout needs per-cell entries: the field index, the column as messages show it, and the column's name. That name is the header's, or "column N" when there is no header. Numbers go in a vector and the text cell is optional. A readsCells() helper lets the reader skip the cell work when no cells are wanted.

Carrying the shown form in the layout means errors such as NotANumber and NoCell can cite the column without looking the choice up again. That is why ColumnChoice needs a shown() that find also uses. The line reader has to map fields to cells and report a cell column that lies beyond a short line. It also has to fill a ModelCells, so addLine takes that target.

Tests should cover named and numbered choices, with and without a header. They should also cover NA/NaN/empty cells becoming NaN, Inf being accepted, bad numbers naming their column, and short lines raising NoCell.